The program state is a flat bag. The memory image, the ELF contents and the user's language all sit directly on State, and the language is a bare int32_t named LANGUAGE that is compared against ENGLISH/DEUTSCH constants. The file-format code takes and passes these loose fields everywhere. That makes it easy to pass a wrong integer as a language, and it hides which data belongs to the loaded job and which is a user setting. I want the format readers, writers and messages to work with a typed language, and with the job data and settings grouped apart.

Right now the format layer reads state.image, state.elf and state.LANGUAGE directly. It also asks state.english() when it chooses a file-type name. readAs clears state.elf when CLRMEMFLG is set, looks up the FileType, and hands the image, the ELF contents and the integer language to t->read. refusalFor and saveTo go through t->refuse and emitAs with the same loose fields. LOADFILE repeats the clear-ELF, CLEARMEM and GETDATAINFO sequence on state.image. The message helpers noDataBufferText, stopAddressText and elfIsReadOnly each take an int32_t named LANGUAGE in capitals. Any integer compiles there, and nothing stops a type code or an address from landing in that slot.

The State layout is being split. The image and ELF contents move under state.job, and the language moves under state.settings, held as a Language enum with English and German values. The tests already expect that form: newState(Language::German), lang == Language::English, s->job.image.MEMSTOPADR. This file has to follow. Every state.image becomes state.job.image, state.elf becomes state.job.elf, and state.LANGUAGE becomes state.settings.language. GETFILETYPSTR asks state.settings.english() in place of state.english(), so the English check probably moves with the language into the settings object.

The helpers change their signatures to take Language by value. The parameter gets renamed from LANGUAGE to language, since a typed enum parameter written in capitals reads like a macro. I could leave the helpers on int32_t and cast at each call site, but that defeats the point. Casts would spread through the writers' refusal functions that call these helpers, and the type check would vanish at the boundary where it matters most. A typed parameter makes each caller pass the setting itself. For the same reason the FileType read and refuse pointers, refuseBinary, refuseIntel, refuseEmpty, refuseEmptyOrAbove64K, refuseAll, the programOnly template and every reader declaration in the header move to Language together. A partial move would not compile, because programOnly's template parameter names the exact reader signature.

Behaviour has to stay exactly as it is. When CLRMEMFLG is set, readAs still clears the ELF contents before it reads. An unknown type code still only clears the image and returns an empty string. LOADFILE still clears the image when the file is missing, and it still raises the no-data notice when MEMSTARTADR >= MEMSTOPADR. outsideImageText still reports only a positive bytesOutside. The binary and Intel refusals ignore the language and stay English-only; only the parameter type changes. saveScrambledIntelHex only switches to emitting from state.job.image.

Other code needs a look too. Whatever defines Language and say(Language, Msg) has to accept the enum in place of the integer, and the inline say overloads in the header must read state.settings.language. The header comment about readers leaving state.elf empty should point at state.job.elf. The remaining reader implementations in the other format files, and any UI code that still sets LANGUAGE or reads state.image, will need the same renames. ENGLISH and DEUTSCH probably go away once nothing uses them.

The tests should pin down that each reader's refusal text follows the chosen Language for both values, for example "Hex-dump data not correct" against "Hex-dump Daten nicht korrekt". They should check that the German empty-image refusal reads "Keine Daten im Speicher vorhanden", and that loads land in job.image with the same start, stop and bytesOutside values as before. A case with CLRMEMFLG off should confirm that ELF contents survive a second load.